A service's pause handler has no way to tell the service controller that it is still working. If pausing takes a while, nothing is reported between "running" and "paused". The controller may then decide the service has hung. Handlers need a way to report a pending step, with a check point and a wait hint, while the pause is underway. The check point should clear again on the next ordinary status report. The test harness should also be able to see the check point, so that both the pending report and the reset can be checked.

Today the test service's `ObPrekinitvi` only records 'P' and returns its configured result. Its `ObStatusu` logs each report as one character, `'0' + m_status.TrenutnoStanje`. That has two limits. The log cannot show `m_status.KontrolnaTocka` at all, and a single character only fits one-digit states. A successful pause shows up as "P7", with no intermediate step. A failed pause goes straight to the clean-up and the stopped report.

I want the pause handler to report a next step with a 5000 wait hint before it returns. The base class should then report the pending-pause state, 6, with a non-zero check point. To make that visible, `ObStatusu` will log the state with `std::to_string` and add "+" when the check point is set.

I'm putting the call in the existing handler rather than in a separate test-only hook. That way it runs in every row that pauses: the successful pause and both failed-pause rows. The implementation side probably needs a helper that raises the check point, picks the pending state for the current operation, and sets the wait hint. The usual status report probably has to clear the check point. Both still need a look in the service implementation.

The test must pin the full sequences. For the good path that is "RZ24P6+7N44SK1": after the pending step, the paused report 7 and the later running reports 4 carry no check point. For a failed pause the sequence becomes "RZ24P6+K1+". The final stopped report there still carries the check point, so the reset does not reach that path. I'll record that as the current behaviour and note it for a closer look, not treat it as settled. Exit codes and thread results stay as they are. I'll also extend the comment above the test to cover state 6 and the "+" marker.